The "Show now playing list" option has no effect during automatic advance. Suppose the user switches to another playlist while a track plays. When that track ends and the next one starts, the view should return to the playlist that is playing. With the option off, it should stay on the list the user picked. Users who turn the option on expect the view to follow playback.

When a track ends, the sequencer moves on to the next entry in the playing playlist. It starts that entry but leaves `PlaylistSet::current()` wherever the user last put it. The `opt::Playlist_Spl` flag is presumably read somewhere for manual starts, but I still need to check whether the automatic-advance path consults it at all. Probably it does not. The natural place to fix this is where the next track actually starts. When the flag is set, that code should select the playing playlist. It should not hook the view or the tab bar, because headless use has no window and the behaviour has to hold there too.

Edge cases matter here. With the flag off, nothing about the current selection may change. Stopping playback should not move the selection either. The test runs the real engine headless with no output device and generates two short tones in a fresh folder. It clears the stored playlists for each run. It loops over the flag on and off, plays the first file, and then creates a second playlist, "Other", which becomes current at index 1. It waits for "two.wav" to start and checks that current is 0 when the flag is on and stays 1 when it is off.